When the main window is placed or fitted onto a monitor whose scale differs from the one the toolkit currently has it on, its minimum and its outer size are worked out with the wrong ratio. The frame comes out too big or too small for that screen. Sizes should follow the scale of the monitor the frame is headed for. They should not depend on where the toolkit still thinks the window is.

Today FitFrame takes the work area of the target rectangle from place.WorkAreaOf(from). It then turns the layout minimum into frame pixels with place.Outer and back into a logical minimum with place.Inner. Both conversions probably use this form's current ratio, which is whatever monitor the toolkit has it on for the moment. While a form is moving to a monitor of another scale, that lags behind the server's reports. So the minimum is computed in the wrong scale, and the FitSpan clamps against the work area mix two scales. ApplyPlacement in the other file has the same mismatch when it converts minimumSize() and size() against the chosen work area.

I'll give FramePlace overloads of Outer and Inner that take the rectangle where the frame is to stand. They use that monitor's ratio through a RatioOf helper, which falls back to the form's own ratio where there is no monitor. Both callers pass the work area they already have. I'm not changing the one-argument versions globally, because other callers truly mean the current monitor. A test should place a form from a 1x monitor onto a 2x one and check that the minimum and the restored size scale by 2, not 1.